boxsim and hostsim both inject the same transfer faults: dropped acks, all acks dropped, an injected reject, stray bytes before an ack, and a late ack. They also speak the same protocol bytes. Today boxsim keeps its own copy of those fault settings and of the protocol and stray bytes, so the two simulators can drift apart without anyone noticing. Both sides should take these fault settings and byte values from one definition, so a fault means the same thing on either end. The fault flags users already pass, such as `--drop-ack`, `--drop-all-acks`, `--reject` and `--stray`, should keep working as they do now.

This file plans the acks for each good block and decides when a reject is injected. `PlanAcks` reads `strayBlock`, `dropAllAcksBlock`, `dropAckBlock`, `lateAckBlock` and `lateAckMs` from `boxOptions`. `IsRejectInjected` reads `rejectBlock`. `addAckStep` builds an ack step from a file-local `BOX_STRAY` table and `BOX_ACK`. Each fault fires once, guarded by the matching `box.*Used` flag. A late ack adds its delay to `box.acks[0]` only when there is at least one ack planned.

The trouble is that the fault fields and protocol bytes belong to boxsim alone, while hostsim needs the same ideas. I am moving the shared faults into a `faultOptions` record that both simulators include, and the wire bytes into protocol constants. After that, `BoxOptions` keeps only what is boxsim's own: slow, pace, chatter, rehandshake-after and similar. Here that means reading the fault fields from `faultOptions` and replacing `BOX_STRAY` and `BOX_ACK` with `FAULT_STRAY` and `PROTOCOL_ACK`. I could leave a boxsim-side alias for each field, but then there would still be two names for one setting, which is the drift I want to remove. The control flow stays exactly as it is. Only the source of each value changes.

Other places have to follow. `box.h` drops its fault fields and byte defines and includes the shared header. The option parsing in `options.cpp` keeps boxsim's own rows, and the fault flags now go into `faultOptions`, which still needs a look to confirm they parse the same way. `transfer.cpp` switches `rejectByte`, `rehandshake`, the handshake bytes, the reject byte and the block size to the shared names. I also need to check that the shared stray table holds the same bytes as the old local one. Otherwise `sizeof FAULT_STRAY` could change the step length. `step->bytes` must still have room for the stray bytes plus the ack. The default reject byte was set in `ParseOptions` from `BOX_REJECT`, so wherever `faultOptions` gets its defaults it has to keep an equivalent.

A test should cover each fault. A stray fault on block n puts the stray bytes just before the ack and happens only once. Drop-all-acks leaves no ack for its block. Drop-ack leaves exactly one. The late-ack delay lands on the first ack. The injected reject fires once, with the configured byte. The report lines such as `event=stray block=%d` and `event=late-ack block=%d ms=%d` should come out unchanged, and the same flags should produce the same behaviour as before.